When a browse is ordered by a memo (text) column, two rows whose record images are equal but whose memo texts differ are still treated as twins. This skews the browse's place among its duplicates, both when twin gaps are tracked and when they are taken back. Rows should count as twins only if they are equal in every column the browse orders by, memos included.

In _bGoToCurrentRecord and _TakeBackTwinGaps, a gap row is matched to the current row with pclRow->bEquals(pclCurrent, 0). That compares only the record images, and memos are not in the image. So a row that differs from the current one only by an ordering memo passes as its twin. In _bGoToCurrentRecord that means the last kept gap gets forgotten when the browse is not really on that row. In _TakeBackTwinGaps it means a gap is wrongly taken back when nRowLocatorFound returns 1. The same equality test is used in bSetStmtOriginalRecord and OnNotifyOperation, so the duplicate rank is off in the same way.

Rather than adding memo comparisons at each call site, I'm putting one twin test on the statement, bTwinOf. It needs m_pclRecord, m_clItemName and the ordering columns. It checks image equality, then uses bSameMemo on every memo among the ordering columns and the item (or the item's components if it is a composed key). With no record it falls back to image equality, and a null row is never a twin. Here I just call pclStatement->bTwinOf in both places. A test should browse rows that are equal except for an ordering memo and check that the gaps and the rank stay correct. It should also check that rows which really are twins still behave as before.